Replacing the process's log function has to work at any point in the process's life. That includes static initialisers in other translation units that run before this file's globals are set up, and teardown after they are destroyed. Today the wait for in-flight calls of the replaced function depends on a global object that may not exist yet, or may already be gone, at those times. set_log should still wait for those calls to finish, without relying on such an object.

Right now set_log swaps log_function and log_user and bumps log_generation. It moves calls_of_installed into calls_of_replaced and then waits on the namespace-scope std::condition_variable replaced_calls_done until calls_of_replaced reaches zero. It skips the wait when calls_on_this_thread is nonzero. InstalledFunction's destructor decrements the right counter and calls notify_all when the last replaced call ends. The problem is probably that std::condition_variable, unlike the mutex and the plain counters, is not constant-initialised and has a real destructor. So a set_log or a log call from another file's static initialiser, or during shutdown, can touch it outside its lifetime.

I want to drop the condition variable entirely and poll instead. set_log takes log_mutex in a short scope to do the swap and the counter move. Then, only when calls_on_this_thread is zero, it loops. Each pass locks the mutex, checks calls_of_replaced, and breaks once it is zero; otherwise it releases the lock and calls std::this_thread::yield. The destructor then just decrements calls_of_replaced. A spin with yield is fine because the calls being waited for are short log writes, and it needs nothing beyond the mutex and the counters. A timed sleep would add latency for no benefit. The condition_variable include goes and thread comes in.

Edge cases: a set_log from inside a log function still must not wait. Two set_log calls racing both fold counts into calls_of_replaced, and each waits for the combined total to drain, as before. A test should check three things. set_log returns only after a slow log call on another thread finishes. Calling set_log from within a log function does not hang. Calling it from a static initialiser in another translation unit works.